The Qt front-end sources don't match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some includes are out of alphabetical order. Bring these files into line with the formatter so that later diffs show only real changes.

In the video window source, the include block lists QMouseEvent ahead of QMessageBox, which breaks alphabetical order. makeGlyphSource is written with its whole body on one line, but elsewhere function bodies get their own lines. The companion files have the same issue: tagOf and resourcePath, the Application constructor's initializer list, the menu-connection lambdas, the projections array and the gridMesh declaration are all either over-long or collapsed. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a column limit and include sorting, and these sources were never reformatted to match.

The clean approach is to run the formatter over every affected file rather than hand-editing a few lines, so nothing gets missed. The changes are whitespace and ordering only. Behaviour stays the same: makeGlyphSource still returns QtGlyphSource::create(). No unit test applies. At most, a format check in CI should pin these files so they don't drift again.